The skinned window frame paints its caption buttons (system menu, minimize, maximize/restore, close) itself, so screen readers and other assistive technology cannot find, name or press them. A reader also should not be told "maximize" once the window is already maximized. Separately, the caption bar background looks blurry on HiDPI screens, because it is drawn at logical size and then scaled up. Both the accessibility gap and the blurry caption bar need fixing.

Today the frame header declares `captionBar(bar, active)` and caches one pixmap per look in `m_captionBars`. The cache only checks that the size matches the bar. `paintEvent` draws the pixmap at the bar's top-left, so on a screen with a ratio above 1 it gets upscaled. I'll pass the device pixel ratio into `captionBar`. The pixmap will be built at device size and tagged with that ratio, and the cache key will be device size plus ratio, so moving to another screen rebuilds it. `SkinPiece` gains 2x pictures and device-pixel slicing so thin edges stay crisp.

For accessibility, the buttons are not widgets, so I install a custom accessible interface for the frame whose children are the buttons. Pressing one must behave like a real click. So I add a public `pressCaptionButton(FrameButton)`. It sends the system-menu button to `popupSystemMenu`, placed below the button's rect, and everything else goes through `releaseButton`. The maximize button's name follows what is painted, so `m_paintedRestore` tracks whether restore was last drawn, and a rename is announced whenever it flips. Tests should pin down the pixmap's device size and ratio, the press routing, and the rename announcement when the window is maximized and restored.